Exploring pathways cannot yet judge each candidate over the project's ensemble the way the robustness table judges an alternative. We want explore to be able to report, for every pathway, the same robustness figures the robustness command would print if that pathway were added as an alternative: holds percentage, tipping percentiles, mean and P90 cost, and mean impacts. The cells and the column heads must match that table exactly. The output must not depend on the number of threads. A front must be kept on chosen objectives, comparing exact values rather than the printed text.

Today SummariseOutcomes takes a vector of member outcomes. On every call it builds fresh vectors for the tipping years and the costs, plus a scratch buffer for the rank selection. The P90 cost comes from NearestRankPercentile. The header and row texts exist only inline inside RobustnessTextTable, and the impact arithmetic (percentage times at-risk divided by 100) is written out by hand in EvaluateOutcome. That is fine for one table of a few alternatives. Explore, though, will summarise many thousands of pathways over the ensemble, and that code path will need both the figures and their texts.

I want to reuse this code rather than rebuild it. Three changes follow from that. First, I add a SummariseOutcomes overload that takes a span of outcomes and a TSummaryScratch the caller keeps. Each explore worker can then hold one scratch and avoid allocating per pathway, and the span lets it pass a slice of a larger buffer. The old vector overload stays and forwards to the new one with a local scratch, so existing callers do not change.

Second, P90 cost moves from NearestRankPercentile onto SelectRanks, using NearestRank(90, N) and the scratch's cost buffer, so it is the same selection the tipping percentiles use. I still need to check that NearestRankPercentile picks the same element for every N, so the table does not shift. That is the reason to derive the rank the same way. Because Tippings and Costs are now cleared and refilled rather than freshly reserved, a stale scratch from a larger earlier call is harmless: the scratch buffers are resized to N, and the input vectors are rebuilt. The empty-outcome early return still comes before any scratch use.

Third, I split the header and a row's cells out of RobustnessTextTable into RobustnessHeader and RobustnessTexts. The table then prepends "Alternative" and the alternative name, and explore can append the same cells after its own pathway columns. That way the two outputs cannot drift apart. The holds percentage keeps its guard for zero members. I also pull the impact formula into an inline ImpactAtRisk, probably in the header, so explore's own evaluation multiplies then divides in exactly the same order and produces bit-identical doubles.

For the front, dominance must compare TRobustness fields exactly. Two costs that both print as "100.00" can still differ, so comparing the text would be wrong. Giving TRobustness a defaulted operator== also lets tests compare whole summaries directly. One subtlety is that the "holds" tipping value has to count as later than every year. That comparison probably belongs in the explore code, not here.

Tests should pin down a few things. Summaries made through a reused scratch, across calls of shrinking and growing size, must equal the fresh-vector result. P90 cost must be unchanged for a range of N. RobustnessTextTable output must be byte-identical to before. On the explore side, each ensemble row's cells must equal the robustness table's line for that pathway added as an alternative, the output must be the same on one or several threads, and dominance must be worked by hand on holds, P10 and mean cost, including the exact-cost case.